Several topic forms each define their own identical file-local helper that positions a widget from designed twip coordinates by converting each value to pixels. The same four-line routine is copied across DiffFrm, SigTestFrm, DistributionFrm, ContinuousFrm and probably others. Placement from design coordinates should live in one shared place. Then every form lays out its controls the same way, and a fix to the conversion reaches all of them.

Today each form's anonymous namespace holds a `place(QWidget*, left, top, width, height)` that calls `setGeometry` with `Px` applied to each argument. Some files pull in `Px` through a `using FormGeometry::Px;` declaration. The copies are identical, so they can drift if one is ever adjusted, and every new form must copy them again. `Px` already lives in `FormGeometry`, so I'll give that namespace a `Place` function with the same signature and behaviour. Then I'll delete the local copies and call `FormGeometry::Place` directly at each site, including the loops over check boxes, labels and option buttons, and the `ResetToDesign` overrides.

Arguments stay exactly as they are, including computed tops like `QuestionTop + 345 + 255 * i` and frame-clearance offsets. Layout should therefore not move. Once `place` is gone, the `using` declaration in files that only needed `Px` for it becomes dead and can go. Each file still needs a look to confirm nothing else there uses `Px` unqualified. ContinuousFrm keeps its twip constants and `styleFrame`, which are unrelated. A test should confirm that a widget placed at known twip values ends up with the same pixel geometry as before.